The benchmark's frame report gives only a rate for X damage updates, the times the window was redrawn as seen from outside. A rate hides stutter. A run can average a healthy number of updates per second and still hold long gaps the user would notice, whatever the frame clock claims. The report should also give the typical worst interval between those visible updates (95th percentile) and the single longest one, in milliseconds, next to the existing rate.

Today FrameMeter's result carries `updates`, taken from `damage_.updates()`. That method counts runs of damage rectangles whose timestamps sit no more than `gap` ms apart. The report prints it as a per-second rate after the hold statistics. The frame-clock side already has a longest interval and a held/unheld split. The X side has nothing about spacing, so a paint that the clock counts as on time but that reaches the server late goes unseen. I want the intervals between the starts of those runs, because that is the cadence a user sees.

The damage meter is the right owner, since it already groups timestamps into updates with the same default `gap` of 3. It gets an `updateIntervals` that walks `times_`. It skips any stamp within `gap` of the one before, records the distance from the previous run start, and moves the start forward. That keeps the counting and the intervals in agreement. FrameMeter then fills `updatesP95` with its existing `percentile` helper and `updatesLongest` with the maximum. It guards the empty case so a run with fewer than two updates, or a display that is not X11, reports 0 rather than reading past an empty vector. I still need to check that `percentile` handles an empty vector. The printf gains two fields and two arguments, and the format must stay in step with them.

A test should feed known damage timestamps, including one burst inside the gap. It should then check that the intervals equal the differences between the run starts, that the count of intervals is one less than `updates()`, and that no input gives zeros.